The report page code reads the journal link domain from a build setting. That ties it to the main program's settings, and tests can only ever see "journal.test". The domain should come from the caller of the page builder and of the page writer.

The page is sized in advance and then written in place, but nothing checks that the rows fill exactly the space that was counted. A miscounted row length would quietly leave stray bytes or write past the page's end. It should stop the program instead.

A row formatter that exists only for the tests should also go.

Today `rowsLength` and `appendRows` take the domain from `kJournalLinkDomain`, which comes in through "main/build_settings.h". `buildReportPage` and `writeReportPage` take only the two rankings. So the report code depends on a build-time constant from the main program, and the unit tests only work because they are built with "journal.test" as that domain. I want the domain to be a `std::string_view journal_link_domain` parameter on both public functions. It should pass down to `rowsLength` and to the row writer, and the build-settings include should go from the report code. The callers of `writeReportPage`, probably in main, then pass the build setting themselves, and I still need to look at each of them.

The second problem is in `appendRows`. It resizes the page by the precomputed length, runs `putRow` for each shown entry, and drops the final output pointer. The sizing in `rowLength` is worked out by hand: digits of the count, twice the escaped name length, the domain, the fixed pieces, and the friend mark. If that arithmetic ever disagrees with what `putRow` writes, a short count writes past the resized string. A long count leaves NUL bytes in the page. Neither is reported.

I don't want to give up the presize-and-write-in-place approach, because the comment on `rowLength` gives cost as the reason for it. I also don't want to turn this into a recoverable error, because a miscount is a programming mistake. So I'll add a small helper, `PageRoom`, in "report/page_room.h". Its constructor grows the page by the given length and hands out `begin()`. Its `finish(end)` checks that the writer stopped exactly at the end of the room, and if not, ends the program with "report page was not filled to its length". Keeping it as a separate class lets me test the check directly, without having to break `rowLength` on purpose.

The public `formatReportRow` only existed so the tests could look at one row. I'll remove it and fold its contract into the comment on `buildReportPage`. In the tests, a helper `rowOf` builds a page with the single entry in the chosen column. It takes the row out by its position after the column heads and by its length, which is the page size minus the bare page size. It also checks that what is left around the row is exactly the bare page, so every case in `FormatsRowsByColumn` now also covers where the row lands. Splitting `kEmptyPage` into the two heads and the closing tail makes those offsets explicit. The 190-byte size check on the bare page stays. While I'm editing the rows code, I'll also follow the rename of `RankedUser::isFriend` to `is_friend`. Other users of that field probably need the same update.

For `PageRoom` itself, I'll test the exact fill: a page "head " plus a 10-byte row comes out as "head 9 row<br>\n". The death test covers a room one byte short and one byte over for the same row. The over case leaves the room unfilled, and the short case has the write run one byte past the room. That overrun has to stay inside memory the string owns, so in the test I build the page as two copies of the row and resize it to empty. The capacity then stays large enough that the extra byte is harmless before `finish` reports the mismatch.

The remaining edge cases are about the fill check. A column with no shown rows, such as friends only in the kinreaders column, makes a zero-length room, and `finish` at `begin()` should pass. The empty name and escaped names still go through the same length arithmetic, so the existing cases for them now also exercise the check. The `writeReportPage` tests just gain the domain argument, with the CR LF conversion and the open-failure behaviour unchanged.